CheckBDB accepts any image whose computed end address fits inside the buffer, even when that end address is too large for the 32-bit addresses the database summary stores. Such images should be rejected with the usual size error, so the summary is never filled with truncated addresses.

Today CheckBDB reads a 24-bit length LR at RA as int64_t and computes EA = RA + LR + 4. It rejects the image only when LR is under 7 or EA passes the image size, then logs ERR_SIZE with size, RA, LR and EA and returns true. The arithmetic is done in 64 bits, so it does not overflow. But the summary keeps 32-bit addresses, so an image larger than 2 GiB could yield an EA that is in bounds yet cannot be stored. I add a check that EA does not exceed INT32_MAX to the existing condition, and include <cstdint> for that constant. Doing it here reuses the current error path and message, which is simpler than narrowing or checking at each later store into the summary.

This needs a comment stating why the limit exists. Since EA is the largest address derived in this step, bounding it probably bounds RA as well, though RA's own range is still worth a look. A test should pin two cases. An image where EA equals INT32_MAX still passes this size check. One more byte fails with ERR_SIZE. Building a 2 GiB buffer in a test is costly, so the test may need a fake span that reports a large size.